When a desktop media applet or media key sends Next or Previous several times in a burst, the player opens and starts every song it steps over, one after another. A burst of presses should land on the final song and play only that one, so rapid skipping stays quick and quiet.

Today the MPRIS Next and Previous each queue a call to Frm_main->next() or back(), and each of those opens and plays a song. The service is about to merge consecutive moves into one signed count. The main window then needs a way to move by that many steps while opening a song only once. A step of plus or minus one should just do what the button does. For anything larger I stop playback, move the playlist cursor with ListMove the required number of times, and press Play once. Calling Btn_NextClick in a loop would look simpler, but it would open every song along the way, which is exactly the problem.

Edge cases: zero steps, or nothing playing (Btn_Stop disabled), does nothing. In order, moves repeat every n songs, so I reduce by |steps| % n, and an empty list gets no moves. In random mode a single draw does the job. The service also clamps the count. A test should check that a burst of three Next presses opens exactly one song, the third one along, and that a whole lap leaves the position unchanged.